Our image generator programs each carry a private copy of the same small RGBA drawing canvas: pixel blending, rectangles, triangles, and stroke-font text. The copies have already drifted. One has gradients, rounded rectangles and centred text; the other has thick lines. Their triangle tests are written differently. A fix or feature added to one copy is silently missing from the other. I want one drawing implementation that every generator uses, offering the union of what each needs. The images the generators produce today must stay the same, pixel for pixel.

Right now this generator defines, inside its anonymous namespace, an Rgba struct, a free mix function that lerps two colours with t clamped to 0–1, and a Canvas class. Canvas stores a vector of Rgba and does source-over blending in blend(). On top of that it builds fill() over pixel centres, rect, verticalGradient, roundedRect, triangle, text and centredText, which use stb_easy_font quads scaled up, and writePNG through stbi_write_png. The other generator has its own Canvas with the same blend, fill, rect and text code. It adds a thick line() that tests point-to-segment distance, and it lacks mix, the width/height accessors, the gradient helpers and centred text. Two copies of the same code is the whole problem.

I'll move one Canvas into a shared header, Canvas.h, inside an imagegen namespace. Each generator then pulls in Canvas, mix and Rgba with using-declarations in its existing anonymous namespace, so constants like kWhite and kNavy and all the drawing code below keep compiling unchanged. I prefer this over a separate compiled library. These are small standalone tools, and a header keeps the build simple. Because the header will be included by more than one translation unit across the project, the free mix function must be inline or constexpr, not a plain non-inline definition. Member functions defined in the class body are implicitly inline already.

The stb includes move into the header, because text, centredText and writePNG need them. Each generator still defines STB_IMAGE_WRITE_IMPLEMENTATION before including Canvas.h, so the writer implementation is emitted where it was before. The header itself must not define that macro. If two sources that define it were ever linked into one binary, stbi would be defined twice. The two generators are probably separate executables, which is why the define stays in each, but the build targets still need a look. stb_easy_font is header-only with static functions, so including it from the header is fine.

The shared class has to be a superset: accessors, mix-based verticalGradient, roundedRect, centredText, and line from the other copy. For triangle I need to pick one form. The first keeps a point if all three edge values are ≥ 0 or all are ≤ 0. The second keeps it unless some value is negative and some is positive. Those are the same predicate, with boundary points counted as inside in both. The two edge functions are written differently but compute the same value for each edge, and the all-same-sign test is symmetric, so either body gives identical pixels. The blend math is identical in both copies, including the early return for out-of-bounds pixels and zero alpha.

Watch for small differences. The second copy's text code was cut off when I compared them, so I need to confirm its body matches the first one's before I merge. That includes the vertex buffer sizing of s.size() * 300 + 1024, the use of quads 0 and 2 for corners, and the min/fabs normalisation. verticalGradient captures top and bottom by reference in a lambda that fill calls synchronously, which stays valid. writePNG uses path.c_str(). On platforms where that isn't char-based this would need attention, but it is unchanged from before.

The test that matters is regression. Run both generators before and after the move and compare the PNGs they write, and the C++ file they emit, byte for byte. That covers the triangle choice, the text path and the blending. A quick compile of a second translation unit that includes Canvas.h with no implementation define would also catch any non-inline definitions left in the header.